When the serial port or TCP connection goes down, or the link switches, during a transfer to the controller, the transfer just ends as "stopped". To the user this looks the same as pressing "Abbrechen". The terminal window should then say, once and on a line of its own, that the transfer is incomplete because the connection was lost. A stop the user made must add no such line, even if the link goes down after it.

Today TransferWatch::watchLink sets moduleState().transferStop whenever the link in use is None or differs from startLink_. The transfer loops treat that like any other stop, so nothing records which cause it had. I want the watch to keep that fact. It tracks whether transferStop was seen clear in this run (runningSeen_). If transferStop is then seen set while the link is still up, that is the user's stop (stoppedWithLinkUp_). A later link change sets linkLost_ only if no such user stop came first. Closing the port by its menu also sets transferStop while it closes the link. On that check the link is already gone, so the stop still counts as the link's. reset() has to clear all three flags, and linkLost() exposes the result to the transfer code.

The text goes in a shared LinkLostText, and reportLinkLost writes it. If the terminal does not end at a line start, it puts "\r\n" in front, and it always adds "\r\n" after. The host therefore needs a terminalAtLineStart query, which is true when the text is empty or ends in '\n'. The raw-stream and ack transfers still have to call reportLinkLost when linkLost() holds; that wiring needs a look. Tests should cover these cases:
- link down or changed during the data: exactly one line;
- link down after the data: one line;
- Abbrechen, with or without a later link drop: no line;
- a normal finish: no line;
- the ack transfer: the line sits after the checksum line.